When a SQL text is refused because it holds more than one statement, the statement already prepared from it is never finalized. The database file then stays busy and cannot close cleanly. A refused text should leave nothing prepared behind.

Today the Statement constructor prepares straight into the raw stmt_ pointer. It then throws if the text holds no statement or has a second statement in its tail. Only the destructor calls sqlite3_finalize. A constructor that throws never runs its own destructor, so the "Only one statement may be run at a time" path leaks a live prepared statement, and that probably keeps the connection from closing. I could finalize by hand before each throw, or wrap the body in a try/catch. Both are easy to miss when another check is added later. So instead I make stmt_ a std::unique_ptr with a small deleter that calls sqlite3_finalize. It takes ownership right after sqlite3_prepare_v2 and before any check that can throw. Members that are already constructed are destroyed during unwinding, so every throw path is covered, and the destructor can be defaulted.

Every use of stmt_ in the sqlite calls has to pass stmt_.get(). That includes bind, reset, step, the column accessors and the declared-type lookup. The header probably needs <memory>. If prepare itself fails, prepared should be null, and resetting to null is harmless. A test should prepare a two-statement text, expect the throw, and then check that the database can still close or its file can be removed.